The take writer works in two ways: inline on the caller's thread, or threaded with its own thread. The inline way lets a stalled disk hold up the audio block handler. Keep only the threaded way everywhere, so that starting a take never waits on the disk. Session listings and tests must still see each finished take whole once the writer has closed it.

In ControlStep, starting a take branches on Writer->WriterMode(). In Threaded mode the code only picks a name with NameTake and hands it to BeginNew, and the writer creates the file later. In Inline mode it calls OpenNewRecording, which creates the file on the block handler's thread, and then passes the file to Begin. With the writer's mode gone, I drop that branch. The block handler always names the take and calls BeginNew, and opened becomes simply whether the name is non-empty. A folder that cannot be written no longer stops the take from opening at this point. The take opens and then ends as deleted when the writer emits openFailed and the caller abandons it. The next loud block retries.

Code that looked at the file straight after a block now has to wait. Tests call Writer->WaitIdle before checking files or data. The session announces a kept take and refreshes its store on the writer's closed signal, not when the take ends. The no-folder test should pin down two things: the events are Opened then Deleted and no files are left, and once the folder exists the next loud block records exactly one file.